When the IMAP client already has a mailbox selected (for example INBOX, chosen as part of logging in) and a caller then asks to select a different folder such as "Archive", the client must really switch folders: send a new SELECT for the requested name and report that folder's UIDVALIDITY, message count and UIDs. A caller that asks for one folder and silently gets counts and UIDs from another would read or act on the wrong messages. The login tests also need to cover this case so it cannot regress.

In the `SelectBehindLogin` test, each case runs a callback against a connected `IMAP_InMail`. The existing `listed` callback hard-codes `Select("INBOX", true)` followed by `SearchUids`, then formats `UidValidity()`, `Exists()` and the UIDs. The cases carry "INBOX" as the folder configured for the session, and in the scripts the client logs in and selects INBOX on its own before the callback asks for anything. So every current case asks for the same folder that is already open. None checks what happens when the callback asks for a different one. My guess is that `Select` treats "some folder is already selected" as enough and does not compare the name, so asking for Archive would hand back INBOX's state. That still needs checking in `Select`, and I fix it there if so.

For the test I turn `listed` into a factory, `listedIn(folder)`, that captures the folder name and returns the same callback. `listed` stays as `listedIn("INBOX")`, so the existing cases do not change. The new case reuses the same session setup. The greeting and the LOGIN reply both carry capabilities, so no CAPABILITY round trip is expected. The client logs in, selects INBOX and searches it, getting UIDVALIDITY 7 with 3 EXISTS and UIDs 5 and 3. The script then expects `A4 SELECT "Archive"` and `A5 UID SEARCH ALL`. Archive answers with 1 EXISTS, UIDVALIDITY 8 and SEARCH 2. Logout is at tag 6.

The expected result, "8 1 2", checks three things. A fresh SELECT really goes out. UidValidity and Exists are replaced with Archive's values rather than kept from INBOX. The search runs against the new folder. Any stale INBOX value would show up as a 7, a 3 or a 5 in the output. The check on the already-selected folder should keep working as it does today, so the existing INBOX cases stay the same.